Several forms look for a problem row, such as a company with no name, and retry without the search filter when it hides that row. Each form writes this by hand, slightly differently. I want one shared behaviour so the forms stay consistent.

Today mostraEmpresaSemNome calls linhaSemNome. When that finds nothing and ed_busca_emp holds text, it saves the text and clears the box, which probably drops the name filter on cds_cad_emp. It then looks again and puts the text back only if the second look also fails. So a row it finds stays visible because the filter stays off, and ds->moveTo lands on it. TVisuTabela::everyProcedureHasASpecialty does the same dance with ed_busca_vis. Its guard is ds->isFiltered() instead of an empty-text check, and that difference is why a single helper is worth having. The helper takes the search edit and a row-finding callable; here a lambda capturing this wraps linhaSemNome.

Which guard the helper uses still needs a look. Whatever it is, both forms must still skip the retry when nothing is filtering, and restore the exact text when the retry fails. Tests should cover three cases. A nameless company hidden by the filter is found and the box is left empty. No nameless company leaves the original search text in place and returns false. An empty search box never triggers a second look.